Dots can only be drawn in bulk, through the batch call that takes coordinate and colour spans. Callers that want to draw a single dot at a known pixel position, with explicit outline and inner colours, have no way to do it. They would have to build one-element spans just to draw one dot.

Right now the only public way in is stampDots. It forwards to stampAll in the anonymous namespace, which works over float coordinate spans, a margin, and packed rgb values. Nothing lets a caller put one Stamp at an integer centre with a chosen outline colour and inner colour. I want a small public function that takes a DotTarget, a Stamp, cx, cy and two QRgb values. For each of the stamp's count offsets it writes inner where s.inner[i] is set, and outline otherwise. Each pixel is addressed through bits plus y times bytesPerLine.

The edge case is clipping. I check once, using s.reach, whether the whole stamp fits strictly inside w and h. If it fits, I skip the per-pixel tests. If it does not, I drop each offset that falls outside. A test should cover a dot fully inside the target, one straddling each border (x = 0 and x = w−1 exactly), and one entirely off-target, which must write nothing. The header probably needs the new declaration.